The inspection test for table files is one long function that checks every case in turn: missing file, empty file, a folder in place of the file, header only, and the line-end and long-header variants. When one check fails, the remaining cases never run, and the report does not name the case that broke. The user-facing message is checked for the empty state only. I want each case to run and be reported on its own, by name, and the message's mention of the file name checked for every state, so that a regression is easy to pin down.

Today `inspection` builds a `QTemporaryDir`, writes each case under its own name (Vide.krv, Cr.krv, Long.krv and so on) through a small lambda, and chains `QCOMPARE`s on `tableupgrade::inspect`. A failing `QCOMPARE` returns from the slot, so one broken case hides every case after it. The only message check is for `State::Empty`, verifying that `inspectionMessage` puts the name in « » quotes. Nothing checks what the message looks like for the other states.

The fix is a data-driven test with `inspection_data` and one named row per case. The rows keep the old inputs and expectations. "missing" gives `State::Missing`, "empty" gives `State::Empty`, "a folder" gives `State::Unreadable`, and "header alone" gives `State::Current`. "lone CR, no end" gives `OldLayout`, and so does "long header": 64 * 1024 - 1 'x' bytes followed by CR LF, so the pair straddles two read blocks. "LF only" and "LF in the notes" give `OldLayout`, "LF, then CR LF" gives `Current`, and "short line" built with `fileBytes` gives `Current`. I keep the comments that explain why the line-end rows expect what they do, next to the rows they describe.

Two cases are not byte contents: no file at all, and a directory under the file's name. I encode them as the sentinel byte strings "absent" and "folder" in the `bytes` column, and I document that on the column declaration. A separate "kind" column would be more explicit, but it adds a column that is empty for nearly every row. The risk is that a real row's bytes match a sentinel. No row does, since real rows are empty or start with the encoded header or with 'x', so the shortcut holds.

I store the state as an `int` column rather than `State` itself. That avoids registering the enum as a metatype just for the test, and `State(state)` turns it back when calling `inspectionMessage`. The trade-off is a less readable failure message for `QCOMPARE`, but the row name makes up for that. Each row gets its own `QTemporaryDir`, so one file name, Brug.krv, serves every row, and it is also the name passed to `inspectionMessage`.

The broader message check says that the quoted name appears exactly when the state is neither `Current` nor `OldLayout`. For Missing, Empty and Unreadable the user must be told which file is at fault. For the two states where the file opens, the message should not name it, probably because it is empty or not shown at all. I still need to look at `inspectionMessage` to confirm it behaves that way for `Current` and `OldLayout` before relying on this equality. If it returns text that happens to quote the name, the expectation would need rethinking instead of the code.

The test should pin down each classification separately, including the block-boundary CR LF and the rule that a lone LF in a file holding CRs stays inside its line. It should also pin down the per-state message rule, so that future edits to either `inspect` or `inspectionMessage` fail on a named row. Nothing else in this file needs to change. The removed lambda and per-case file names were only used by the old slot.